The trailing comments on the ring-buffer counter fields in the JACK MIDI output class are padded out of line with what the project's formatter produces. Reformatting would churn these lines for no reason, so they should be aligned the way the formatter wants.

The class keeps `capacity_`, `written_` and `consumed_` with trailing comments that explain each counter: the messages the ring holds, the ones senders hand over, and the ones the callback takes out. The comments are padded one column wider than the longest declaration needs. `std::atomic<uint64_t> consumed_{0};` is the longest, and a formatter with aligned trailing comments would put a single space after it. As long as the padding differs, running the formatter rewrites these lines and adds noise to unrelated work.

I am only changing whitespace, so the declarations, initializers and comment text stay exactly as they are, and behaviour cannot change. The constructor initializer list in the recording MIDI port, which wraps differently than the formatter expects, gets the same treatment. No test is needed beyond the existing build. A formatter check probably should pass cleanly on both files afterwards.